When one markdown page repeats a mermaid diagram or a code block, the renderer does all the work again for every copy. Each diagram is laid out from scratch, and each code line is highlighted again, even when the same text shows up many times on the page. Pages with repeated snippets pay that cost on every render. Copies already met on the page should be drawn from the earlier work. The output must stay exactly what each block gives when rendered alone, under its own prefixes, width and theme. Memory use for this must stay bounded.

Right now `close_capture` calls `mermaid::render_mermaid_block(cap.text, width, *r.palette)` for every mermaid fence and moves the rows into `draw_diagram`. Code fences go through `highlight_text(cap.text, syntax, r.light)`, which parses every line fresh. Nothing done for one block is kept for the next, so a page that repeats a diagram or a snippet does the full work for each copy.

For diagrams I key a memo on the width plus the text, and I keep the optional result, so a text that fails to render is also remembered and falls back to the code path without trying again. I put the memo on `MarkdownRenderer` as `diagrams`, which keeps it per page. The palette is not part of the key, probably because it stays fixed for one renderer. `draw_diagram` can now take the rows by const reference, since they live in the memo. I count the key and span contents in bytes. When a new entry would push the total past `kDiagramMemoBytes`, I clear the table and keep only the newest entry, because the reference I hand back must still point at live data. Prefixes are applied later in `draw_diagram`, so a quoted copy and a bare copy can share rows.

For code, caching whole blocks would miss lines that repeat across different blocks. So the memo works per line and sits next to the highlighter: `highlight_text` gets an overload that takes a `LineMemo`, and the renderer owns one as `code_lines`. A line's key has to include the syntax, the theme, and the full highlighter state before the line. The same text inside a comment, raw string, heredoc or triple-quoted string must not reuse spans from plain code. That memo stops adding entries at its limit and only answers lookups after that.

Tests should pin down that a page of repeated blocks renders exactly like the blocks rendered alone and joined by blank rows. That means mermaid both bare and in a blockquote, and a C block whose comment spans lines, both bare and in a list, at a narrow and a wide width. On the highlighter side, a memo's output must equal fresh highlighting across states and languages, and one memo shared between themes must keep them apart.